The UI benchmark measures only one costly response, the time from clicking "Make Code" until the 12 Bit array text is laid out and painted in Text2. The other response users feel most is picking a different colour depth while the preview window is open: both preview views are rebuilt and repainted. Nothing measures that today, so a slowdown there would go unnoticed. I want it benchmarked for the same 132 x 132 picture, at the default zoom and at the largest zoom. The result should also say plainly whether it fits within one 60 Hz frame, 16 ms.

Right now the file has a single benchmark, makeCodeToText2. Inline, it writes a noisy 132 x 132 24-bit BMP to the temp directory and builds a MainWindow. It points fileChooser at that file, shows the window and waits for it to be exposed, then clicks Command1 to open the picture. After that it checks Option2 and times Command2 clicks followed by processEvents. At the end it removes the temp file. All of that setup sits in one function, and a second benchmark needs exactly the same state: a window with that picture opened.

Copying the setup into a second function would duplicate the pixel generation, the chooser lambda and the cleanup. So I'm moving it into a small fixture struct in the anonymous namespace. Its constructor does the write, chooser, show, wait and open. Its destructor removes the file, which also fixes the cleanup being skipped if anything returns early. A small child<W>(name) template helper wraps findChild. The file path is declared before window, so it is initialised first and is valid when the constructor's lambda captures this. The chooser now captures this instead of references to locals, and since the struct lives for the whole benchmark function that is fine. makeCodeToText2 keeps the same steps and keeps its "characters" counter.

The new benchmark opens the preview through MainWindow's openPreviewWindow and previewWindow. It sets the zoom from state.range(0) via preview().setZoom and waits for the preview window to be exposed. I still need to check that those accessors are public and that setZoom takes an int. It runs at zoom 3, which I take to be the default, and at zoom 8. The comment calls zoom 8 the largest, where each view is 1056 x 1056, so that is 132 times 8.

Each iteration has to change something. Clicking the same radio button twice would probably do nothing, so I alternate between Option2 and Option3. I use click() rather than setChecked so the same signal path a user triggers runs.

After the click I call preview->repaint() to force a synchronous paint. Then I call processEvents so any queued rebuild also lands inside the timing. Without the forced repaint, an offscreen platform might defer painting, and I would only be timing the model update.

For the 16 ms goal I keep my own steady_clock sum over the loop body and divide it by state.iterations(). The label then reads "goal <= 16 ms met" or "goal <= 16 ms NOT met", using a <= comparison. This doubles what the framework already reports, but it gives a verdict in plain words without post-processing. Both benchmarks use millisecond units and a two-second MinTime, and the header comment now describes both responses.

The chrono and previewwindow.h includes are needed. The offscreen QT_QPA_PLATFORM default in main stays as it is. A reasonable check is that both zoom arguments run, the label appears, and no temp BMP is left behind afterwards.